Every chunk buffer is cleared to zero when it is allocated, and that means clearing up to 4 MiB per file even though most files are far smaller. That clearing costs more than reading the file. Buffers should be allocated without being zero-filled.

Today CChunkBuffer keeps its bytes in a std::vector<unsigned char>. Sizing a vector value-initialises every element, so each buffer pays for a memset across its whole capacity, which can be up to kChunkSize (4 MiB). The zeroes are never needed, because a buffer is always filled before its length is set. Reserving the vector does not help, since writing through data() beyond size() is not allowed. So I am moving data_ to a std::unique_ptr<unsigned char[]>. The accessors return get() instead of data(), and a comment on the member explains why it is not zero-filled.

The allocation site in the implementation has to use plain new unsigned char[n], which default-initialises. std::make_unique<unsigned char[]> value-initialises, so it would bring the zeroing straight back. Adopt still takes a vector, so it can no longer hand that storage over by moving it. It will probably have to copy into a fresh array, and I need to look at its callers and its refusal of an empty area. A test should check that capacity and length are right after allocation, that filled bytes read back through data(), and that Adopt still refuses an empty area.